Several model source files each carry their own copy of the same snprintf-into-a-buffer number formatting. Some also carry their own column-padding helper. Buffer sizes differ between copies: some use 40 characters, some 64. I want one shared place for number formatting and padding, so the output stays consistent and fixes happen once.

In the chain export code, exact() and brief() each write into a 40-character stack buffer with snprintf, using "%.17g" and "%.6E". The same pattern is repeated in the exponential sum's number(), in the JSON number helper, and in two report formatters. Those formatters use 64-byte buffers, and each defines a padded() of its own. One of those padded() functions appends a trailing blank and the other does not. That is easy to miss when merging them.

I'll take the JSON text helper file and give it a broader name, TextForms. It gains formatNumber(pattern, value) with a 64-byte buffer, plus a single padded() that does not add the blank. The table that needs the blank gets a small column() wrapper, so its output stays the same. Here exact() and brief() just call formatNumber, and <cstdio> is no longer needed. Tests should pin the exported text exactly, for example by checking that a value written with "%.17g" reads back to the same double. The comparison table header should also still match "rank variant        p  objective". The test's local batch helper moves to a shared runBatchWith.